When the search accelerator's files are removed, by recreating them or deleting them, the process can still hold descriptors to the old term index. The store keeps a closed index open for reuse, and a search or flush leaves one idle. The disk space of a removed file is then not given back. Removal should release removed files at once, or as soon as the last open handle closes.

As I understand it, the store beneath `CTreeIndex` keeps a file open after its handle closes: after a flush, and again after a search touches it. When the accelerator's `ReCreate` or `Delete` removes the term index, that idle descriptor probably survives the unlink. The name is gone but the inode is still referenced, so the space stays in use for the life of the process. A second handle from another object, opened on `TermIndexPath()`, is a separate case. It should keep reading until it closes, and the file should be let go of then. Removal needs to go through the index layer, so the store can drop its idle copy at once and release a held one on its last close. Unlinking by path alone does not do that. I would also check the compaction and extent view paths that remove files.

The test should reach both states through the accelerator itself. It turns off auto-flush with `ScopedAccelMaxMem{"-1"}`, then adds, flushes and searches so the index is idle, and calls `ReCreate`. Then it checks that no removed file under the directory is still held open. Next it adds and flushes again, opens a read handle on the term index, and calls `Delete` while that handle is open. It closes the handle at the end of the scope and checks again that nothing removed is held.